When a host restores a session whose stored preset reference points to a file that exists and is readable but is not a preset, the plugin's handling is wrong. Examples are a text file, some unrelated XML, or an empty file carrying the preset extension. The restore should load nothing from that file. It should leave whatever preset the processor already has, use the session's own parameter values, and keep the stored path and modified flag so that saving writes them back unchanged. The file may be a valid preset again the next time the session opens, so the reference must not be thrown away.

Restoring state reads the ZelkyProperties node, which holds currentlySelectedPreset and currentlySelectedPresetModified, and tries to load the named file through the presets manager. The existing tests cover a regular preset file of sane size and the first of two property nodes. What probably has not been pinned down is a path to a file that opens fine but does not parse as a preset: plain text, XML with a different root, or a zero-length file. The risk runs two ways. The restore could treat the failed parse as a load and set the current preset file to the junk file. Or it could give up on the reference, so the next save writes an empty or different currentlySelectedPreset and the session forgets which preset it pointed to.

I want the restore to keep the session's parameters as the source of truth and to leave getCurrentPresetFile() unchanged. That holds for a fresh processor and for one that has already loaded its own preset through loadCurrentStateFromPreset. Separately, the stored path and the modified flag should be carried through as data and written back on save. One alternative is to clear the reference whenever the file fails to parse. That loses information for the case where the file becomes a preset again later. The other is to fall back to the processor's current preset path. That would silently repoint the session.

The test iterates over the three kinds of non-preset file, both values of the modified flag, and both processor states. For each case it checks three things: the current preset file is unchanged, every session value comes back snapped, and a subsequent save reproduces the original path and flag. The restore path and the save path in the processor's state code probably both need a look to make this hold.